With two decoders, a page on its way that is being decoded ahead can hold a helper while the pass needs one for its own page, so the pass waits behind work it doesn't need yet. When the pass needs a helper and none is free, a recently started decode of a later page should give its helper up and be redone from scratch afterwards, with the same answer. A decode of a page on its way that has already run past half its time limit should be left to finish.

A second problem: a symbol-less page's search, sharing a processor, gets less than the limit's processor time. It should be allowed to run on and make that time up, but never past twice the limit. This matters because those pages are otherwise judged unread too early.

Today `ProcessDecodeRunner::schedule` looks only for a free slot in `m_onHelper`. If both helpers hold arrival decodes, a pass decode just waits. Once a decode is sent its image is thrown away, so nothing could be restarted anyway. Also, libdmtx bounds its search by wall time. A search sharing the processor with another helper can end at its limit having had well under the limit's processor time. `mayHaveSearchedLess` then flags it, and it is decoded again alone.

For the pass, I let a non-alone pass decode that finds no free helper call a new `giveWay`. It picks an arrival decode that is not alone, has a positive `timeLimitMs`, and whose elapsed time, doubled, is still below that limit. Among those it takes the highest job id, the page furthest on, which the pass needs last. It abandons that helper and resets the job's answer. If the job was dropped, it erases it; otherwise it requeues it. Past half the limit, stopping would waste more than the pass gains.

This needs a `QElapsedTimer` per pending job, started when the job goes to a helper. Arrival jobs must keep their image until answered so they can be resent; pass jobs can still drop theirs. The restart begins from scratch. That is simpler than trying to resume, and it gives the same answer, since the search is deterministic for the same pixels.

For making up the time, I add a flag to the request protocol, after the options and before the pixels. The helper reads it and, when set, keeps searching. `SearchMoreMs(limitMs, sofar)` computes how long to continue. It returns the processor time still missing, in milliseconds rounded up and at least one. It returns 0 if there is no limit, if the limit's processor time was already had, or if the wall time has reached `kMostWallTimes` times the limit. It is also capped by the wall time left before that bound. The runner sets the flag whenever `m_decoders > 1`.

`mayHaveSearchedLess` also needs a look. A search that made up its time, 500 ms of processor in 640 ms of wall, should no longer count as short. One stopped at twice the limit with 420 ms of processor should still count.

The tests should cover three things. First, giving way: with two decoders, start a clean card, then a symbol-less scan-like page that runs to the limit. Sleep without an event loop, then start a pass. After 0 ms, `givenWay()` should be 1; after 300 ms, past half the 500 ms limit, it should be 0. In both cases two decodes run and the pass reads "PASS". When the later page gave way, it is still unanswered while the earlier one answers "AHEAD-1". The restarted page should come back with no failure and no lines. Its `wallMicros` should be at least 490000, showing a whole new search and not the tail of the stopped one. Second, `SearchMoreMs` edge cases: 70 % of a processor, under a millisecond short, already made up, past twice the limit, capped by the remaining time, and no limit. Third, the two new `mayHaveSearchedLess` cases. I also want to update the Cost comment to say that unread pages can't make up the lost time within twice the limit.